The single-line text field only moves and deletes one character at a time. Users expect the usual editing shortcuts. Ctrl+Left and Ctrl+Right should jump by words, and Ctrl+Backspace and Ctrl+Delete should delete a word. Ctrl+A should select everything, and a double click should select the word under the pointer. Shift+Delete should cut and Shift+Insert should paste. AltGr combinations must still type characters. Word boundaries should follow the host's own idea of where a word ends, so the field behaves consistently with the rest of the program.

Today the engine's delete_char covers three cases. It removes a non-empty selection, removes the character before the caret via step_prev, or removes the character after it via step_next clamped to host_length. The forward case never writes the selection back explicitly, while the other two do. TE_key has only Backspace, Delete, Home and End among the caret-less keys. Home and End already move only the caret's end of a selection when extend is set, through caret_at_end. Nothing in the engine knows about words, so the host's key handler cannot offer word commands or a double-click selection.

I want one notion of a word edge that serves moving, deleting and double-click selection. I'll add word_edge(e, pos, forward), which clamps pos into the text first. Going forward, it defers to the host's next_word callback so the field agrees with the host about word ends. It accepts that result only if it moves strictly forward and stays within the text; otherwise it returns pos. Going backward there is no matching host callback. There it skips white space (wrap_white, plus '\n' and '\r') and then non-white, stepping with step_prev so it lands on character boundaries. Only single bytes are tested, as next_word tests them, so bytes of multi-byte UTF-8 characters count as part of a word. That's acceptable and consistent.

Rather than bolt word deletion onto delete_char, I'll fold both into delete_toward(forward, word). It computes a range: the selection if there is one, else from the caret back or on, by a character or to a word edge. It returns if the range is empty, which covers the text's start and end. It then replaces the range and collapses the selection to its start. That removes the asymmetric forward branch and gives all four delete keys one path.

The new keys need byte codes that typed text never produces. The existing codes are 1 and 4 for Home and End and 127 for Delete. I'll add TE_KEY_WORD_LEFT as 2, SELECT_ALL as 3, WORD_RIGHT as 6, DELETE_WORD_BACK as 23 and DELETE_WORD as 24. Word left and right join the Home/End case so extend behaves the same way there. Their target comes from word_edge at caret_pos. Select all sets the whole range with the caret at the end and breaks out like the other moves, probably into the shared relayout and scroll code after the switch, which I should confirm. TE_select_word finds the point's position and moves to the end of that word, back to its start, then forward to its end again. So a click in white space picks the following word, and no white space is included.

The host side has to change too. field_key maps Ctrl without Alt to these codes, since AltGr reports both modifiers and must still type characters. It treats Shift+Delete as cut and Shift+Insert as paste, and routes double clicks to TE_select_word. BTN_key_class should classify Ctrl+A and Shift+Insert as clipboard keys so they aren't filtered as plain text. The header comment should describe the word keys.

Tests should pin down several cases. Ctrl+Left twice in "ab cd ef" lands before "cd", and Ctrl+Right twice from Home lands after "cd". Ctrl+Backspace and Ctrl+Delete leave the surrounding spaces intact. Shift+Delete cuts and Shift+Insert pastes. Ctrl+A followed by typing replaces everything. Shift+Home or Shift+End after shift-arrows still extends from where the selection began. A double click at the text's end selects the last word, including when both presses arrive in one frame.